Printed kanji cards carry their stroke-order frames as colour pictures, and with thousands of kanji in one document the PDF grows large and takes a long time to compress. A scaled-down colour copy of each frame row keeps the file smaller, but it still costs many bytes. The frames should go into the file as cheaply as possible. On paper the newest stroke should stand out, black, and the strokes before it should show grey. Card printing is also being reworked towards two-sided cards, so the frames need to be preparable ahead of drawing and off the painting thread.

Today drawStrokeFrames takes the animation strip and loops over rows of perRow frames. For each row it copies that part of the strip and scales it smoothly to half the frame size (PrintedFrameSize, which is StrokeFrameSize / 2). It then converts the result to RGB32 and draws it with LosslessImageRendering, so the PDF writer deflates it instead of turning it into a JPEG. That means a full-colour picture per row, prepared on the spot while painting. The shrinking is the workaround for file size. It throws detail away and still leaves 24 bits a pixel.

The strip itself is line art: the newest stroke in red, earlier strokes darker or grey, all on white or transparency. A one-bit picture is enough to carry that, and with a Format_Mono image whose colour table puts black at index 0 and white at index 1, the PDF writer can keep it at one bit a pixel. That is a twenty-fourth of the bytes of RGB. With that saving I can drop the half-size scaling and print frames at their full StrokeFrameSize pixels, and PrintedFrameSize goes away.

For the conversion I first convert the strip to ARGB32 so I can read QRgb directly. Each row image is filled with white (index 1) first. Pixels with alpha under 128 stay white. A pixel counts as part of the newest stroke when red is at least 128 and red exceeds the larger of green and blue by at least 80. That test also catches the pinkish anti-aliased fringe where the red fades into white, so the newest stroke prints solid black. Any other pixel with qGray under 160 becomes an "earlier" stroke and is set black only where (x + y) is even. That checkerboard reads as grey on paper, and anything paler than that threshold drops out. Setting a pixel means clearing its bit, MSB-first, in the scanline. The last row may hold fewer than perRow frames, so its width is computed from the frames that remain.

I split the work so the expensive part is independent of painting. printedFrames builds a PrintedFrames value holding count, perRow and a vector of row images, using no QPainter, so it can run on a worker thread. The cards code looks like it is moving to a frame pipeline and a card painter for one- and two-sided cards, and it can then prepare frames ahead of time. drawPrintedFrames only places the rows, one drawImage per row, and keeps the border and stroke-number drawing as it was. drawStrokeFrames stays as a thin wrapper so its current callers, probably the practice sheets among them, keep working unchanged. The LosslessImageRendering hint goes. Whether a one-bit image still needs it to avoid lossy encoding is worth checking in the written PDF.

For edge cases, an empty or unreadable strip gives count 0, and a perRow below 1 returns without rows, so nothing is drawn and the card still prints without frames. drawPrintedFrames uses frames.perRow to compute each row's first frame, which is only reached when rows exist, so perRow is at least 1 there. The header comment needs rewriting to describe the struct and the grey rendering.

Tests should pin down the following. A strip of pure red, green and blue frames yields ceil(count / perRow) rows of Format_Mono, each StrokeFrameSize high, with the last one narrower. The red pixels come out black. A dark earlier stroke comes out as the checkerboard, and pale or transparent pixels stay white. The existing PDF test that still reads the stroke numbers "1 2 3" should keep passing.